Mailslots on POSIX are Unix datagram sockets in a shared runtime directory, `/tmp/quilna/mailslot` by default. That directory and its parent are created world-writable and sticky. Every socket and its `.lock` file is made mode 0666, so any local user can send to another user's mailslot.

I want a mailslot to be reachable only by processes of the receiving user, plus root. It should live in a runtime directory that belongs to that user alone. Its socket and lock file should not be usable by anyone else, whatever the umask.

Today `socketPath` takes the `Platform` and calls `posix::runtimeSubdirectory(backend, "mailslot")`. That helper reads `QUILNA_RUNTIME_DIR`, falls back to `/tmp/quilna`, and creates both levels as mode 1777 directories. `createMailslot` binds the socket and then `chmod`s it to 0666. `CreationLock` opens `<socket>.lock` with `O_CREAT` at 0666 and then `fchmod`s it to 0666. It follows a symlink at that path. The header comment says this openness is on purpose, to copy the Windows null DACL. So the widening to everyone is deliberate, and that is the behaviour I now want to drop.

The runtime directory logic is being reworked for named locks too. It moves into the backend's shared state as `impl_->runtimeDirectory(backend, sub)`, which makes the directory when missing and checks that it is this user's alone. `posix::runtimeSubdirectory` goes away. Mailslots should go through the same path rather than keep their own copy of the old rules.

`socketPath` could keep calling the lookup itself. I'd rather pass it the directory string, so it only validates the name and joins the path. Both `createMailslot` and `openMailslot` then ask `impl_->runtimeDirectory(*this, "mailslot")` themselves.

The existing `errno ? errno : EACCES` fallback still reports the cause of an empty directory. For that to work, each caller has to clear `errno` in a statement before the call. Otherwise a stale value from earlier work would be reported.

One edge: `socketPath` validates the name after the directory lookup has already run. So an empty name, ".", ".." or an embedded NUL may cause the mailslot directory to be made before EINVAL comes back. That is harmless, but worth knowing.

Once the directory keeps others out, widening the socket stops making sense. I `chmod` it to 0600 after bind instead of 0666. That keeps it owner-only regardless of umask, and the existing `lstat`/unlink-on-failure handling stays as it is.

The creation lock file gets created at 0600 with `O_NOFOLLOW`, and the `fchmod` to 0666 goes. Nobody but the owner needs to open it now. `O_NOFOLLOW` means a symlink planted at the `.lock` path makes the open fail rather than being followed. I still need to look at how `CreationLock` behaves when its descriptor is invalid. As far as I can tell it simply skips the `flock`.

The local `Descriptor` class here duplicates `posix::Descriptor`, which other slices already include from `platform/posix/Descriptor.h`. I'll delete the local class and use the shared one via a using-declaration. `CreationLock` only calls `get()` on it, so I should confirm the shared class offers that. `createMailslot` also uses `release()`, which needs checking too.

The file header comment should be rewritten to describe the new model: the directory is mode 0700 and only that user and root can reach the socket. Other callers of the removed `posix::runtimeSubdirectory` probably need the same switch. Named locks are already being moved over, and the declaration in the impl header gets replaced.

Tests should pin down these points:
- After `createMailslot`, the socket is mode 0600, its `.lock` file is 0600, and the mailslot directory is owned by the current user with no group or other access.
- A symlink pre-placed at the `.lock` path is not followed.
- Empty, ".", ".." and NUL-containing names still fail with EINVAL.
- When the runtime directory cannot be used, both `createMailslot` and `openMailslot` fail with a meaningful error rather than a leftover `errno`.
- A normal same-user round trip of a datagram still works.
- If the harness can run as two users, a second user's `openMailslot` or send is refused.